The platform's internal locks are plain mutexes. A lock taken twice on the same thread, or state touched without holding its lock, passes silently until it hangs or corrupts data under load. The notification center's observer list and id counter should sit behind a lock that catches this kind of misuse in checked builds, the same way as the scheduler, dispatch queues, semaphore and HTTP settings. Its public behaviour should stay as it is.

The NotificationCenter's Impl holds a std::mutex that guards the observers vector and the nextId counter. Three places lock it with a std::lock_guard over std::mutex: removeIf, addObserver, and post. post takes a snapshot of the matching observers under the lock and then calls them after it is released. The per-observer active flag, which is an atomic in a shared_ptr, is cleared in removeIf, so a removal that happens during a post is respected. I am switching the scheduler, the dispatch queue, the semaphore and the HTTP settings to the CheckedMutex type from platform/base, so this file should use it too. Otherwise one of the most re-entrant pieces, where callbacks may add or remove observers, is left unchecked.

The change is mechanical. I include the CheckedMutex header, change the member type, and make each lock_guard take CheckedMutex. I also mark observers and nextId as guarded by mutex, to match the other files. No condition variable waits on this mutex, so there is no condition_variable_any swap like the one in Scheduler and Semaphore. No helper here expects its caller to hold the lock, so no BASE_DCHECK_HELD is needed. removeIf takes the lock itself. The mutex include stays because lock_guard still comes from it.

The existing notification tests should still pass. One test should cover an observer that removes itself, or adds another, from inside its callback during post. It should confirm this does not deadlock and does not trip the checked lock, since post releases the lock before it calls out.